A window that stays open keeps a table of the folders it knows by their file id. If a folder is moved, or is deleted and a new folder gets its id, queuing a file there again uses the stale record. Renames and undos then look in the old place, and an undo can touch the wrong file. Each folder should be found where it is now, and an old place should not be searched for its files.

Today AddChild returns any entry that Find(id) turns up, whatever its parent and name. AddOpened also reuses a found index without checking it. Because folders are keyed only by id, a folder that moved, or a new folder that got a gone folder's id, maps back to the old record with the old path. m_byId.emplace also never replaces an existing id mapping, so even a fresh entry would not be what later finds return.

In AddChild I keep a known entry only when the same parent and name reach it, or when Open(known) still succeeds. Otherwise I append a new Folder and assign m_byId[id] = index so the id points at the new entry. AddOpened gets the same Open check and drops a stale index. I chose to trust Open over a full path comparison because it asks the file system whether the old way in still leads there. A test should move a folder after it is queued. It should then check that the folder is queued under a new number, that a rename works at the new place, and that the old number renames nothing.